Under the NVT ensemble, a Berendsen coupling time shorter than the time step is accepted today. The velocity scaling then overshoots the bath temperature, and for a hot system lambda² can go negative. Such options should be refused before any SCF runs, with a clear message, and a test should cover the refusal.

Today find_drc_option_error only checks that berendsen_tau_fs is positive and finite. The thermostat computes lambda² = 1 + (dt/tau)(T0/T − 1). When dt exceeds tau, that factor scales the temperature past T0. When the system is hot enough, lambda² drops below zero, and the loop silently skips the scaling. I want to require tau ≥ dt. Inside that bound, lambda²·T stays between T and T0, so the step can never overshoot. With the check in place, the guard in the loop can become a clamp to zero instead of a skip.

The Python binding also needs its own refusal with the numbers in the message. The docs for the option and for the error function should state the new bound. In the test that refuses unusable input before any SCF, I'll add an nvt case with dt 0.5 and tau 0.1. It should pin the exact message "berendsen_tau_fs must be at least time_step_fs". Equal values stay allowed.